When a cache or container entry stores its body gzip- or deflate-encoded, the scan lists it with the encoded byte count. Save writes the decoded data, so the listed size does not match the saved file. The minimum-size filter is also applied to the compressed size, which drops entries that would decode to well above the limit. Encoded entries should show the size Save actually writes, and the size filter should judge them by that size. This should not add a full decode of every body during the scan.

Today IdentifyCacheFile and IdentifyContainerEntry take m_nSize from the entry's stored ranges and stop there, so for a Gzip or Deflate body the record carries the compressed length. The block-file scanner also rejects an entry before identification when StoredSize() is below m_nMinSize, whatever the encoding. Both come from one cause: the size is never translated into what Save writes. The cheap fix is to read the gzip trailer through GzipTrailerSize, which names the decoded length without any inflating. Deflate has no trailer, and gzip can fail to yield one, so in those cases I set m_bEncodedSize. The media and image detail readers then call TakeDecodedSize to decode once, lazily, and keep the stored size if decoding does not reach the end.

There is one subtle case. If m_nStoredTotal exceeds m_nSize, there are bytes past a gap, so the trailer is not at the end of the stored ranges. I skip the trailer read there and fall back to decoding later. IdentifyContainerEntry needs the file size for the trailer lookup, so it switches to OpenRegularFileAt with a size out-parameter. I only fix up the size when identification returned 0, so failed entries cost nothing. In the scanner, the pre-check against the minimum size stays for Identity bodies only. For encoded bodies the filter moves after IdentifyContainerEntry, where m_nSize is the trailer value or is still the stored size.

Tests should pin down several cases: a gzip entry listed with its trailer size, a deflate entry flagged and later resized on detail read, a gapped gzip entry not trusting the trailer, a small compressed entry that decodes above m_nMinSize still being listed, and an undecodable stream keeping its stored size.